Leaving out repeated tracks during a merge costs far more memory than the rest of the plan. It also jumps back and forth between packs while hashing, because it reads tracks group by group rather than in merged order. With many tracks this means large memory use and slow, scattered reads. The repeat check should keep only a small fixed cost per track. It should read each pack front to back as far as it can, and it should compare what will actually be copied. The results must not change: each repeat still points to the first earlier track with the same name and data.

Today FindRepeats builds a std::map keyed by name and size, and each key holds a vector of track positions. For every group with more than one member, it hashes the tracks and keeps a multimap from hash to the first track of each kind of data. A candidate is compared byte for byte only with the firsts under its hash. The caller must first build a full vector of TrackToCompare, with a name, a size and a std::function closure for every track, even tracks that share their name with nothing. The map nodes, the per-group vectors and those closures together make the per-track cost large. Hashing also runs group by group, so reads hop between packs and offsets in name order.

I want the finder to ask for tracks by position through a small interface, RepeatSource. It exposes a count, a name, a size, a hash and a byte comparison, so no copy of a name or a closure is kept per track. The finder itself will hold only an order vector and a hash vector, which is 16 bytes per track, plus a temporary bit vector. I will release that bit vector once hashing is done. I keep FindRepeats over a vector of TrackToCompare as a thin adapter, so the tests and any other callers keep working. The piece buffers move into a TrackDataReader that owns them, because both the adapter and the planner's source need the same hash and compare logic.

The steps are as follows. I sort positions by size, then name, then merged position, so tracks of one kind become neighbours. I mark every track that has a same-kind neighbour and hash only those, looping over positions in increasing order, which is merged order. That order is what lets the packs be read front to back. Unshared tracks keep a hash of 0. That is harmless, because a kind with one member is skipped before any hash is looked at. Within each kind I sort by hash, then by position. Inside each run of equal hashes I keep the firsts packed at the front of the run by swapping. The element that a swap moves to n was already handled as a repeat, so nothing is visited twice or skipped. Because positions in a run are in increasing order, the firsts are discovered in merged order. As a result, the earlier track reported is still the first of that kind of data, as before. A later track matches at most one first, because the firsts hold different data.

I considered keeping the map and only streaming the hashes, but the map and the group vectors are exactly the per-track overhead I want gone. Sorting two flat arrays avoids them. It also gives a natural place to hash in merged order, which a name-keyed map does not.

On the planner side, the plan's packs now carry a path rather than an open file. The planner's source therefore has to open packs itself, holding one at a time and reopening only when the pack changes. It needs two such handles, one for the earlier side of a comparison and for hashing, and one for the later side, so that a comparison across two packs does not thrash. The callback form lets the planner mark repeats directly. The old ChooseTracks code that built the vector and the per-pack marks needs to be reworked around this.

Tests should pin down several things. Results must be identical to the old behaviour for duplicates, for same name with different size, and for same size with different name. With a hash that forces collisions, tracks with differing data must never be reported, and three kinds of data under one hash must each keep their own first. Hashes must be requested only for shared tracks, in increasing position order, and the reported earlier must always be the first of its kind.